The run-history steps each spell out their data file and folder names as string literals, such as "UMAGOTOEXSETUP", "KETTONUM20180101Q.dat", "KIJUNTIME.dat" and the "EX.dat" suffix, and the 2018-01-01 generation date is baked into those names. The names should come from one shared place, so the steps cannot drift apart and a change of generation does not mean editing every step.

ExportBaseTimes builds paths from hard-coded literals. It uses the extended-run folder "UMAGOTOEXSETUP", the list file "KETTONUM20180101Q.dat" and the sample output "KIJUNTIME.dat". Each horse entry is id + "EX.dat", and that entry is then used both as the list item and as the file under the extended folder. The same folder name and suffix are repeated in the sibling steps. BuildExtendedRunFiles writes id + "EX.dat", and List1_Click opens the listed entry under "UMAGOTOEXSETUP". If one spelling changes and another does not, the export reads files that the build never wrote. So I am moving these names into shared data-file helpers in data_files.h, which takes the place of paths.h in the includes. The folder becomes kExtendedRunFolder, the list name becomes RecentHorseIdListName(kEarlierGeneration), the output becomes kBaseTimeSampleFileName, and entries come from ExtendedRunEntry(id). The generation is a parameter rather than a date inside each string.

The thing to keep is that ExtendedRunEntry returns only the bare entry name and no folder. The code joins it onto extendedFolder, stores it in listIds_, and List1_Click later joins it onto the extended folder again. It must also agree with ExtendedRunFileName, which the build step probably uses to produce the folder-qualified path. A test should check that every helper resolves to exactly the old literal, and that the entry agrees with the built file name for the same id. The IsSafeFileId check and the missing-file IoError should behave as they do now.